A console backed by PostgreSQL can hang on a database server that is stuck rather than gone. If the server's processes are stopped, its kernel still answers TCP, and a call blocks with no limit. Every request thread that reaches the database then piles up behind it. Every database call should fail as "unavailable" within a short, bounded time, and a writer waiting behind another's lock should still be told "busy" rather than "lost". Schema setup and upgrade should still be allowed to take much longer.

Right now PgConnection sends each prepared statement with PQexecPrepared, which blocks until the server replies. connect_timeout only bounds the connection step, and it is 10 seconds. Nothing bounds a call once the connection is up, so a server that accepts packets but never answers holds the caller indefinitely. Keepalives and tcp_user_timeout help when the peer vanishes. They do nothing when the peer's kernel keeps acknowledging, which is why I need a deadline per call.

The plan is to send with PQsendQueryPrepared and wait on the socket myself in an await(sent, error) helper. It polls the socket until a deadline, then collects the result or reports timedOut(). The deadline comes from a new setDeadline on SqlConnection, defaulting to kDefaultDeadlineMs. The busy timeout has to fall below the deadline, so a queued writer gets kBusy first. On a timeout I have to drop() the connection, because the statements it prepared go with it and the session state is unknown.

If several threads queue on a hung server, each one would wait a full deadline in turn. So after a loss I set retryAt_, and connect() fails at once until it passes. SQLite has no server to hang, so its setDeadline just sets the busy timeout. ClinicStore::prepare raises both limits for the upgrade and restores the defaults after. Tests should check that a stopped server fails in about one deadline, that calls fail immediately during the retry window, and that lock contention still yields kBusy.